The file-writing tests are split into many small cases that each rebuild the same setup to check one more detail of one scenario. Following the link target and following a link to nothing are one story. Writing in place and keeping the old file after a failed write are another. Reading them apart hides that. I want each scenario in a single test that reads top to bottom, with every existing check kept: permissions, no leftover temporary, the dangling-link cases, and the half-way failure leaving the old file untouched. The surface dialogue tests should get the same tidying.

Today the symlink behaviour is split across two tests. ReplacesTheTargetThroughALinkKeepingItsPermissionsAndLeavesNoTemporary writes through link.idf to real.idf. It checks the content, that the 0640 mode survives, and that only link.idf and real.idf remain. WritesWhereALinkToNothingPoints starts from a fresh folder, makes a sub directory and walks a table of links (relative, absolute, link-to-link) that point at files not yet made. Likewise WritesInPlaceWhenTheFolderTakesNoNewFile and AWriteThatFailsHalfWayKeepsTheOldFile both start from out.idf holding "the old file". The second one uses a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so WriteIdfFile fails part way through.

I want to fold each pair into one test and rename it to say both halves. That gives WritesThroughLinksKeepingPermissionsAndLeavingNoTemporary, and WritesInPlaceWhenTheFolderTakesNoNewFileAndKeepsTheOldFileWhenAWriteFails. The explanatory comments move inline to mark where the second half starts. I'm not adding a shared helper or a parameterised test. The point is readability, and a fixture method would just hide the setup again.

Merging means the second half inherits state from the first, and that is where the care goes. In the link test, link.idf still exists after the first write. The table of dangling-link cases probably reuses that name, and create_symlink refuses an existing path. So I remove folder.PathOf("link.idf") before making sub and running the cases. real.idf stays behind, which is harmless as long as no case expects the folder empty. Whatever entry checks follow in the table part still need a look against that leftover file.

In the in-place test, the folder is already back at 0700 when the failure half begins. So, as in the old standalone test, the write is free to go through a temporary beside the file. out.idf is mode 0666 here rather than whatever the fresh file had, which should not matter for a failure caused by the size limit. The file now holds Expected({2}), so I rewrite "the old file" into out.idf with folder.Write before the child runs. AddZones(5000) then stacks on the zones already present, which only makes the output larger and keeps it well past 4096 bytes. The checks after the child stay the same: the content is still "the old file", and the entries are exactly {"out.idf"}. That pins down that a failed write leaves neither a truncated target nor a stray temporary.

The companion surface dialogue test file gets the same treatment. AsksItsQuestionsWithTheSettingsInForce absorbs LeavesOnlyTheCentreLabel. Its label check now runs against the first dialogue's answers, so the expected centre label becomes "South wall 2" instead of "South wall". WatchingCommandLine becomes a plain struct with public members, and a one-statement loop loses its braces. None of this changes what is tested.

What must still hold afterwards is every assertion from the separate tests, unchanged in meaning. The link write keeps 0640 and leaves no temporary. Dangling links get the file created where they point. A read-only folder falls back to writing in place. A half-way failure returns WriteResult::Failed without touching the old content. FailsWhereNothingCanBeWritten stays as it is.